The two library benchmarks are near copies of each other. `BM_greens_library` times one `computeGreensDepths` call, and `BM_greens_library_per_depth` times a loop of `computeGreens` calls, one per depth. Each repeats the same setup, timing loop, run counting and call to `report`. Any fix to the timing, the thread argument or the throughput counters has to be made twice and can drift. I want the shared timing done in one place, so each benchmark only states what it builds. The reported figures, the registered arguments and the iteration settings should stay the same.

Today both benchmarks fetch `library()` and copy `l.options`. Each sets `o.threads` from `state.range(0)` and runs the benchmark loop, timing each pass with `steady_clock`, adding up the seconds and counting runs. Each then calls `report(state, seconds, runs)`. The only real difference is the work inside the timed region: one `computeGreensDepths` call in one case, a loop over `l.depths` calling `computeGreens` in the other. The whole-library benchmark also checks its result after timing has stopped, calling `quon::bench::fail` on an error and `DoNotOptimize` on the first trace.

I'll pull the shared frame into a function template that takes `state` and a callable. The callable gets the library and the adjusted options, and the template times it once per iteration. I prefer a template over `std::function` so no indirection lands inside the timed region, though next to seconds of work that cost is small anyway. I also considered passing a flag to pick between the two kinds of work. A callable keeps the template ignorant of the Greens API and lets further variants reuse it.

One subtle effect is that the failure check and `DoNotOptimize` for the whole-library case now run inside the timed region, since they move into the lambda. That adds a negligible cost but makes the two benchmarks consistent, as per-depth already checked inside its timing. The `BENCHMARK` registrations stay as they are, with the same args, one iteration and one repetition. A test should confirm that both benchmarks still report the same counters, that the thread argument still reaches the options, including `Arg(0)`, and that an error still fails the run.